When the server starts and cannot write its IOR file, for example because the log folder is full, Start throws and the whole ORB fails to come up. Clients then cannot connect even after the disk problem clears. The service has to keep running in that case. The failure should be logged, no half-written temporary file should be left behind, and the IOR file should appear on its own once it can be written, with no restart.

Today WriteIorFile builds the path under GetAppLogDir, writes the IOR to a ".tmp" file and renames it over the real name. If the flush fails, it throws EEnvironmentError. If the rename fails, it removes the temp file and throws. Start calls it right after StartOrb, inside the try, so a disk problem is treated the same as a taken port and the ORB is released. A write failure also leaves the temp file in place, and a failure on close is never checked.

My plan is for WriteIorFile to return a bool instead of throwing. It will check both flush and close, remove the temp file on any failure, and log only when asked. Start will compute ior_file_ itself, because the retry needs the path before any write succeeds. If the first write fails, Start launches ior_thread_ running RetryIorFile. That thread waits on ior_wake_ with a timeout of kIorRetry, so it can be woken immediately instead of sleeping through a fixed interval. It calls WriteIorFile(false) so the log doesn't fill up with repeats, and it exits on success or when ior_stop_ is set. I reset ior_stop_ before launching the thread, because Start can run again after a Stop. Stop sets ior_stop_ under ior_lock_, notifies, and joins before removing the file. That way the thread can't write a file that Stop is about to delete. WriteIorFile runs without the lock held, so Stop never waits on I/O while holding it.

The test blocks the write by putting a directory where the ".tmp" file would go. With that in place, the server should still be Running with no IOR file. After the blocker is removed, the file should appear within a few retry periods with the correct content and no temp left over, and a client should be able to connect.